The two TXT-record readers for discovered services, the auth-service reader (ReadAuthTXT) and the registry reader (ReadRegistryTXT), each split an Avahi TXT entry into key and value with their own copy of the same code. The copies have already drifted. The registry reader carries the comment explaining the key-without-value case and tracks whether "=" was present, and the auth reader does neither. Both readers should share one definition of how a TXT entry is interpreted, so that behaviour stays identical and any future fix lands in both places. Parsing results must not change.

Today each reader loop builds a std::string from avahi_string_list_get_text and avahi_string_list_get_size, finds the first '=', and takes the key as everything before it. The value is everything after it, or an empty string when there is no '='. ReadRegistryTXT also keeps a hasValue flag and logs the raw record through Printable at QLLL_AVAHI. ReadAuthTXT ignores whether '=' was present. The logic is the same in both, but it is written twice, and only one copy documents the "key without a value" rule.

I'll add a small struct near SameKey that is built from an AvahiStringList node and holds Text, Key, Value and HasValue. Its constructor does the split once. I prefer a struct to a helper returning a pair because the registry reader needs the raw text for logging and the presence flag as well as key and value. A struct keeps all four together and leaves room for more fields later. In the loops I bind const references (key, value) to its members and copy hasValue, so the comparisons against SameKey, ParsePriority and the rest read exactly as before. The logging switches to record.Text. The references are safe because record lives for the whole loop body.

Edge cases must behave as before. When there is no '=', substr(0, npos) yields the whole text as the key, the value stays empty and HasValue is false. An empty value after '=' gives HasValue true with an empty Value. Only the first '=' splits, so later '=' characters stay in the value. Any embedded NULs are kept because the length comes from the Avahi size. Existing tests of both readers should pass unchanged. A focused test should check these cases: a key alone, "key=", "a=b=c", and the first-record-wins behaviour for duplicate keys such as pri.